The in-place cell editor checks the byte limit against the editor's plain text. Line breaks therefore count as one byte, though the cell stores them as two. The editor also refuses every change once a text is over the limit, so a cell that is already too long can't be shortened by deleting characters. Line breaks should be counted as the cell stores them, and edits that shrink an over-long text should still be allowed.

Today WMCOMMAND measures toCodePage(text) straight from FEditWnd->toPlainText(). In the edit box a line break is a single character, but the cell holds CR LF. So a text can pass the check and still be stored over MaxCellTextBytes. Also, any change that leaves the text over the limit is undone, including a backspace. A cell filled beyond the limit by other means is then stuck. I'll measure the converted form with cellTextFromEdit, which probably turns breaks into CR LF. A change is refused only when it is over the limit and also larger than the accepted text measured the same way. Comparing against m_editAccepted keeps the existing restore logic, which puts back the accepted text and the cursor.

Tests should cover two cases. Starting from a text three bytes under the limit, a second Return is refused and a following "a" fits exactly. For a text over the limit, backspace is accepted, a later insertion is refused, and the box and FCellText stay in step.